The tax computation is slow. It recomputes the agriculture, self-employment and trade income sums (KZ310, KZ320, KZ330, both the form and the plain variant) every time they are asked for in a run, and every amount it reads goes through the general variant conversion. It should compute each sum once per run and convert plain numbers cheaply, with unchanged results.

At present KZ310, KZ320 and KZ330 rebuild their sums from the input fields on every call. Each call runs BerechneGewinn and a long series of V2D conversions, and clsBerechnung::V2D is an out-of-line forwarder to WWCol::V2D, which is itself out of line. These values depend only on the input and on the allowance member (GewinnFBLF or GewinnFBSE) that the profit computation writes. So I plan to remember them per run through the existing AusEingaben mechanism, which needs six new Eingabewert entries before Anzahl: a plain and a Formular slot for each figure, since the Formular variant subtracts the allowance. BerechneGewinn must still be called before the cached lookup, so that its member is written even when the sum comes from the cache.

For the conversion, I plan to make the header V2D inline: Empty and Null give 0, Double and Integer/Long are returned directly, and everything else falls through to V2DGeneral. The clsBerechnung wrapper becomes an inline forwarder. Tests should pin down identical results for text, dates, True (−1), empty values and both Formular variants, and for repeated calls within one run.